The Save dialog lists the program's working files, blank.tif and temp.tif, next to the user's own TIFF files in the program folder. Users can pick one by mistake and overwrite a working file. The desktop's file managers and the program's own file list already leave out files that a folder's ".hidden" file names. The file dialog should do the same and list only the files the folder does not hide.

Today QtFileDialogService::choose sets up a QFileDialog with the name filters, the default suffix and modality, then runs it. The dialog leaves out only names that start with a dot, so anything a folder's ".hidden" list names still shows up. I plan to set a QSortFilterProxyModel on the dialog. Its filterAcceptsRow reads the source row's FilePathRole, always accepts folders and entries with no file name, and rejects a file whose name appears in its folder's hidden list. The lookup uses the HiddenFiles helper, which the program's own list also relies on, so both places agree on what counts as hidden. The proxy is parented to the dialog so it goes away with it. One model gets asked about many rows, so I cache each folder's set in a mutable QHash instead of re-reading ".hidden" for every row. I could filter on name patterns instead, but that would hard-code the working-file names into the dialog. It would also ignore the hides that the user or other tools make.

This only works if the working files are actually listed as hidden. So the save path needs to hide tempName and blankName, in both the program folder and its working location, before the dialog opens, and only for those that exist as files. For the test, I make a temporary folder with scan.tif, blank.tif, temp.tif and notes.txt and hide the two working files. I open the Save dialog with a TIFF filter. The folder loads in the background, so I poll its list view until scan.tif appears, giving up after a bounded number of tries. Then I check that scan.tif is the only entry listed.